Toggling into the editor from game mode now opens a real editor, and the audio test for the cue-location marker no longer sets that up or cleans it up. The editor's event listeners can find no registered events, and the opened editor leaks into later tests. The test should keep passing in isolation and leave no editor state behind.

EnteringTheEditorLeavesTheCueLocationMarker starts with cues and sets the engine mode to Game. It calls ToggleEditor, then checks that the cue location file exists and is empty and that the engine is paused. Entering the editor now probably opens an editor that subscribes to "DebugDraw" and to "KeyPressed", "MouseButtonPressed" and "MouseButtonReleased" at startup. In this fixture nothing registers those events, so the subscription would likely fail. The test also never closes the editor, so it stays open after the test ends.

I'd rather not stub the editor out or make the audio fixture register editor events for every test. Instead this one test registers what the editor listens to: "DebugDraw" with no arguments and the three input events taking an int. After the assertions it calls CloseEditor, which is why the editor header has to be included. The assertions stay the same, because the marker, its zero size and the paused state are still what this test pins down. I should check that the event signatures match what the editor actually subscribes with. I should also check whether registering the same event twice across tests causes trouble.